When an MP3 conversion carries both a comment and lyrics tag, the output file's ID3 tag is opened, read and rewritten twice, once for each frame fix. The fix-up should handle both frames with a single read and write of the file, with behaviour otherwise unchanged.

Today moveComment and moveLyrics each call rewriteTag with their own transform. rewriteTag opens the file, reads the tag (only when its total size is above 0 and no more than 64 MiB), applies one transform, and writes the result back with pwrite at offset 0. It writes only when the result is non-empty and the same size as the original. ConversionWorker::runSteps calls these back to back when both tags are present, so the tag is read and written twice. I'll merge them into one entry point, moveFrames, that takes two flags for comment and lyrics. It reads the tag once, applies withCommentFrame and then withLyricsFrame on the running buffer, and writes once if either one produced a same-size result. Keeping the transforms as separate pure functions keeps them easy to test on their own.

Edge cases: the lyrics step has to see the comment step's output, not the original tag. If one step fails its size check, that step is skipped, but the other step's result is still kept. If neither flag is set, or nothing changes, there is no write at all. The caller in runSteps collapses into a single guarded call with one warning message, and the tag lookup becomes a small lambda. Tests should check that a tag with both frames gets both fixed in one pass, that a file where one frame is absent still gets the other fixed, and that a file with neither frame is left untouched and returns true.